Several source files keep file-local constants under short, generic names in anonymous namespaces: the storage framing tags in the TCP client, the loop helper's minimum dwell, and the dialog frame's background style and title height. When sources are combined into one translation unit, for example in a unity or jumbo build, names like these can clash and break compilation. Each name should say which file or feature it belongs to, so the build stays robust. Runtime behaviour must not change at all.

In the TCP client, routeChunk scans incoming bytes for the `<SQ_Start>` tag. It holds back a trailing partial tag using tagPrefixAtEnd, collects the device-database transfer in host->storageBuffer, and finds the `<SQ_End>` tag by searching the joined stream from searchFrom. That starting point is the larger of the start tag's length and the buffer size minus one less than the end tag's length. The tags live in an anonymous namespace as kStorageStart and kStorageEnd. Anonymous namespaces keep names private to a translation unit, but they do not help when several .cpp files are compiled as one unit. Then two files that each define, say, a kTitleHeight or a kMinimumDwell probably end up redefining the same name. The names in the dialog frame and the loop helper are the most generic of the group.

I'm choosing to rename rather than move the constants into static class members or exclude the files from unity builds. Renaming is the smallest change, keeps everything file-local, and the new name also tells a reader what the constant is. So kStorageStart and kStorageEnd become kStorageStartTag and kStorageEndTag, kMinimumDwell becomes kLoopMinimumDwell, and kBackgroundStyle and kTitleHeight become kFrameBackgroundStyle and kFrameTitleHeight. kTitleBarStyle, kCloseWidth and the button styles keep their names. Whether other files have names that still clash needs a separate check.

Every use in each file has to switch over, including the less obvious ones. In the TCP client that means tagPrefixAtEnd's argument, the searchFrom arithmetic and the after offset. In the dialog frame it means the close button and title geometry in place. The values stay byte-for-byte the same, so the tag-straddling logic and the transfer limit behave exactly as before. A test should pin down that a clean unity build compiles. It should also check that start and end tags split across reads are still framed correctly.